The rack's output has no hard bound. With extreme settings, such as a large output volume, drive or automatic gain, samples can leave the plugin far above full scale and hurt ears or speakers downstream. Every output sample should stay at or under +24 dBFS, and material below that level should pass through completely untouched.

Today the rack's signal path ends in processSlice. After the stations, downsampling, latency alignment, automatic gain, mix or delta listening and output volume, it stores volumeTarget into outputGainNow, and the buffer goes straight back to the host. outputCeiling works inside the path and depends on the oversampling state, so it is not a last-stage guarantee. Whatever the user dials in, nothing stops a runaway level at the very end. I want a separate stage, OutputGuard, that runs after output volume as the final step. It must do nothing below +24 dBFS, so normal use is bit-identical.

I will keep it as its own member rather than bend outputCeiling to the job, because their roles differ. It needs prepare(sampleRate) in Chain::prepare, reset() in Chain::reset so no state leaks across resets, and process() on channelData at the end of processSlice. I also update the class comment. A test should push a very hot signal through with high output volume and check that no sample exceeds +24 dBFS. It should also check that a signal just under that level comes out unchanged, on every channel and for short slices.